In the tour search form's grid, some column titles are cut off because their columns are narrower than the header text. For example, "Operator" does not fit in a 48-pixel column. Every column should be at least wide enough to show its full title so users can read what each column holds.

In buildGrid, after the GridModel is built and handed to TurGrid, each column keeps whatever width the model or grid assigns it. Some of those widths are smaller than the header's own size hint for the title, so titles like "Operator" get truncated. I don't want to throw away the configured widths, because wider data columns are deliberate. I also don't want to call resizeColumnsToContents, which would size columns by cell data and could shrink or grow them in ways nobody asked for. So for each column I set the width to the larger of the header's current sectionSize and its sectionSizeHint. Columns that are already wide enough stay as they are, and only narrow ones grow to fit their title. This needs QHeaderView and std::max.

This runs once, right after setGridModel. If columns change later, this probably needs a second look. The test should loop over every column of the search grid and assert that sectionSize is at least sectionSizeHint, naming the field on failure so a clipped column is easy to spot.